When whole columns or rows are inserted or deleted, formulas whose references move with them are counted as edited cells, so the diff report carries a cell edit for every such formula on top of the structural operations. A spreadsheet rewrites those references itself when a column goes in or out, so these edits are noise. The wanted outcome: a report of only the structural operations counts as correct, and it still rebuilds the new sheet exactly, with formulas read as a spreadsheet would rewrite them after the shift.

Right now the whole-columns test builds its expectation as the structural counts plus `made.edited`, the number of formula cells whose text differs between the old column and the column it became. That count exists only because the rebuild oracle, `testing::check_rebuild(old, new, ops)`, replays inserts and deletes literally. After a replayed column delete, a formula such as one reading a column to its right still names the old letter, so its text no longer matches NEW, and the report has to carry an explicit edit to fix it. Those edits are an artifact of a naive replay, not real changes.

I want the oracle to shift formula references the way a spreadsheet does while it replays structural operations, and then compare against NEW. To do that it has to read a formula's text and write the rewritten text back as pool strings, so it needs the `StringPool`. I am passing it as a pointer, `&pool`, rather than building a fresh pool inside the check, because the cells' string ids only mean something in the pool that made them. Every caller then has to change: in this file the table-pair truth test, the sheet-shapes truth test and `run_diff`, and likewise the composed-edit tests, the exactness checks, the row-diff helpers and the fuzzer, each passing the pool it already holds (`f.pool` where the fixture owns it). The whole-columns test drops `edited` and its counting loop and expects exactly `want.total()` operations. Its header comment needs the same correction.

Edge cases to keep in mind are references into a deleted column, absolute references, and ranges that straddle an insert. The tests should show that the ideal reports still rebuild NEW with the rewriting in place, and that column insert/delete reports contain no formula edits at all.